The zoom test that zooms twice and then right-clicks back checks the first zoomed view and the restored view with six separate float assertions each. This is long and hard to scan. When the view is wrong, the failures come out as scattered lines, so the whole view is never visible at once. I want each of these two checkpoints to state the expected view as one comparison: X range, Y range, X step and Y step. A failure should then print the complete actual view next to the expected one. The values the test expects must stay the same.

In ZoomTwiceThenRightClickRestoresTheFirstView, after the first drag the test calls EXPECT_FLOAT_EQ on ViewXCurrentMin, ViewXCurrentMax, ViewYMin, ViewYMax, ViewXGap and ViewYGap one by one. After the right-click it does the same six calls again with the unzoomed values. The two blocks repeat the same six getters. If zoom goes wrong, gtest prints up to six separate failures. Each one names a single getter, so I would have to piece the view back together by hand.

I plan to add a small local lambda, view, that captures the fixture and returns a std::array of those six values in a fixed order. I will declare it once, before the first drag. Each checkpoint then becomes one EXPECT_EQ against a literal array of floats, and a failure prints both arrays in full. I prefer this over a custom matcher or a helper function outside the test, because the grouping only matters inside this test and a lambda stays next to its use. This needs <array> included. The array deduction guide only works if all six getters return the same type. I expect that type is float, given the float literals the old checks used, but the compile will confirm it.

The catch is that EXPECT_EQ compares exactly, while EXPECT_FLOAT_EQ allowed a few ULPs of difference. The expected values are 0, 1, 3, 6, 8, 10, 0.5 and 1, all exactly representable. Exact matches are plausible if the view is derived from whole-pixel drags on a simple mapping. If a computed bound ever lands one ULP off, this check will now fail where the old one passed, so I have to run the test and see. I will leave the second-zoom checks in between, such as ViewXCurrentMax being 3.5, as separate EXPECT_FLOAT_EQ calls, because they check only part of the view.

The test should still pin down the same facts. The first zoom gives X 1 to 6, Y 3 to 8 and steps of 0.5. The right-click clears Zoomed and brings back 0 to 10 on both axes with steps of 1.